The run window builds its labels through its own helper, and that helper repeats what the shared label maker does: object name, background fill, font. The shared maker only accepts labels it creates itself. Only the run window's figure labels repaint just their changed digits; the rest stay plain. I want the window to reuse the shared styling while still constructing its own label kind, so the two copies cannot drift apart.

Today `MakeLabel(parent, name, font, text, opaque)` in `kt` does two jobs. It creates a plain `QLabel` with `new QLabel(text, parent)`, then sets the object name, the auto-fill background and the font. A caller that needs a subclass, such as the run window constructing a `GlyphLabel`, cannot reach the styling part. So it copies the three setter calls. I want to split the styling into its own function, `DressLabel(label, name, font, opaque)`. It applies the same three settings to a label that already exists and returns it. `MakeLabel` then becomes construction plus a call to `DressLabel`, so its behaviour does not change.

I could make `MakeLabel` a template over the label type. A separate dressing step is simpler and also works for labels built with other constructor arguments. `DressLabel` returns `QLabel*`, so the run window has to keep its own typed pointer to the `GlyphLabel` instead of using the returned one. That lets its fields become `GlyphLabel*` and call `SetFigureText` directly, without casting. A test should check that both paths produce the same object name, background fill and font.